Exact top-k search gives wrong scores for vectors of extreme magnitude. A row or query with very large components, but still a finite float norm, is scored by a float32 dot product that can overflow. A vector whose norm overflows float32 falls to the per-pair kernel, where a huge vector can rank its own opposite at similarity 1. Very tiny vectors lose precision to underflow. Cosine similarity should not depend on scale, so any finite vector at any magnitude should score as its direction warrants. Empty rows, queries of another length and NaN or infinite values should keep their current conventions.

Right now `split_queries` and `PieceRows` send a query or a row to the dot-product path whenever its kept norm is finite and greater than zero. Everything else goes to `full_vector_similarity`: empty rows, rows of zero, infinite or NaN norm, queries of another length, and every pair in a table that does not keep norms. The batch code and `top_k_of_few` also call `full_vector_similarity` directly when a dot row meets a query that was not split onto the dot path.

The test "finite and positive" is too loose. A row whose norm is finite but around 1e30 still takes the float32 dot product, and its partial sums can overflow long before the norm does. A row with a norm near the smallest floats underflows, so the dot carries little of the real value next to the product of the norms. The float kernel has the same weakness. A vector with finite components whose norm overflows to infinity is sent there, and per the new header comment it can find its opposite at similarity 1. The defect is precision at the extremes of scale, not bad input.

I plan to add a range check, `in_dot_range`, next to `euclidean_norm`. Its bounds are `kDotNormMin` = 2^-40 and `kDotNormMax` = 2^60. Within that range the float32 dot product keeps float precision. Outside it I need a cosine that does not care about scale: `wide_cosine`, which sums products and squares in double. Every finite float32 vector's squares fit in a double. I will not route everything through double. The dot path's bit-identical batching comes from `block_scorer()`, and it must stay the fast path. I also will not rewrite `full_vector_similarity`, because other code depends on its conventions. Instead, `wide_similarity` in this file wraps the two. An empty query or a length mismatch goes straight to `full_vector_similarity`. Otherwise it computes `wide_cosine` and returns that value if it is finite, and falls back to the kernel if it is not.

The edge cases follow from that. `wide_cosine` returns 1 for two zero vectors and 0 for a zero vector against any other vector. The header comment says the float kernel does the same, so zero rows keep their scores. A NaN component makes the double result NaN. An infinite component gives inf/inf or a NaN. Against a nonzero vector the result in both cases is not finite, so there the kernel's handling of non-finite values stays as it is; against a zero vector `wide_cosine` returns 0. Rows with an infinite norm but finite components now get a real cosine, and a huge vector against its negation scores -1.

Every call site that used `full_vector_similarity` for a pair the dot products did not take now calls `wide_similarity`. That covers the odd-row loop, the fallback for non-dot queries in `BatchScan`, and both loops in `top_k_of_few`. The comments on `BatchQueries` and `PieceRows` change to match. The header documents `wide_similarity` and restates the batch contract in terms of `in_dot_range`. The graph's `RowSpace` needs the same change so approximate search agrees: out-of-range norms go to a wide distance, and the non-finite guard in `cosine_distance` is dropped because both norms are in range there. The test reference `reference_top_k` should score with `wide_similarity`.

The tests should pin down a few things. Tiny and huge rows and queries belong in `add_odd_rows`, including components whose norm overflows float32. Every score on the wide path should match the reference exactly, with tolerance 0. A huge vector must rank its opposite at -1, not at 1. Serial, parallel and batched scans must still agree, with each query's dot-path scores bit-identical alone and in any batch.